The serial engine has a few problems that users run into. Choosing the kernel's console can open it, and "test ports" opens it too, even though the kernel writes to it and may run a login on it. Opening with no port chosen shows a bare OS error instead of saying that no port was chosen. A driver that refuses the settings gives a generic error. Opening also clears a pseudo-terminal's output queue, which throws away bytes the far end has not read yet. Finally, the plain port list should give each port's reason without opening any device.

Today `Engine::Impl` does everything for the port's life as well as receiving and sending. It opens and configures the device, starts the receive thread, and counts sessions. It closes once, loses the line, and polls every `kReopenPoll` to reopen a returned device. To keep posted callbacks from touching a dead engine, `Impl` derives from `enable_shared_from_this`, and the receive sinks capture a weak pointer. `~Engine` calls `Close` by hand. `Open` rejects an empty path with `OsError{ENODEV}`. It maps every `Configure` failure to a plain `OsErrorResult`, and it purges both queues. `ListPorts(PortCheck)` either opens every listed device or marks every one `kFree`, apart from our own open port, which it shows busy.

The fixes I need all belong in open and close, and that code is tangled with the receiver and sender state. I will move it into its own class, `PortLife`. It gets the device access, the `EventEmitter` and the `SerialPort`. The few things it needs from the engine come in as callbacks: hand over received bytes, ask whether a sender runs, stop the sender, and finish a reception when the line is lost. `Impl` then becomes a plain struct held by `unique_ptr`.

The ordering question is destruction. `PortLife`'s destructor closes the port and joins the workers, so it has to be the last member, after the receiver and sends it calls into. That ordering replaces the explicit `~Engine` close. I still need to check how `PortLife` guards its posted receive callbacks now that the shared/weak pointer scheme is gone from `Impl`. I could keep `shared_from_this`, but the ownership would then be spread across two classes.

The behaviour changes then go into `PortLife::OpenDevice`:
- An empty path returns `kNoPort` with `msg::kNoPortChosen`.
- A path the port list reports as `PortAccess::kConsole` is refused with `msg::kIsConsole` before `openDevice` is called. The serial number is taken from the same listing, so there is no separate `SerialNumberOf` walk. A path the list does not hold gives an empty `PortInfo`, and I need to make sure its default access is not console.
- A `Configure` failure becomes `kSettingsRefused`. When the topic is `kSettingRefused`, it carries a hint built from the settings and the read-back.
- The purge drops only input, because the output queue holds nothing of ours.

The device-gone check on write failures stays in the emitter lambda but calls `life.LoseLine`. `OsErrorResult` and `DeviceAccess` move with the class.

Listing splits into `ListPorts()` and `ProbePorts()` over a shared `Rows(bool)`. Our own open port is still shown busy and never opened. The probe skips console ports. Everything else not tried gets `RowFor(info)`, which gives whatever reason the system states without opening. Callers of `ListPorts(PortCheck)` must be updated, and the UI's port dialogs probably need a look. `Engine` gains a `FinishReception` that is guarded on `Receiving()`. `DeviceAccess` gains `isLink`, which reopen matching may use. Test fakes that build `DeviceAccess` need checking.

Tests should pin down these cases:
- Opening a console path returns `kBadArgument` without `openDevice` being called.
- An empty port gives `kNoPort`.
- A refused configuration gives `kSettingsRefused` and leaves the port closed.
- Open purges only the input queue.
- `ProbePorts` never opens the console or our own port.
- `ListPorts` opens nothing.
- A device-gone write loses the line once and starts the reopen watch.
- Destroying the engine with the port open joins the receive thread cleanly.